The test for the circles tool run with world-wide input is harder to read than its subject warrants. It declares a local Case struct and holds the expected notes as one string, where an empty string stands for "no note". Each check then has to turn that string back into a vector before comparing it with run.Notes(). This is a test-only tidy-up, in line with other test files being reshaped the same way. The table should read as plain rows of bounds, expected circle count and expected notes, with the same four cases and the same expectations as now.

The test WorldWideInputWithoutBoundsKeepsEveryCircle feeds three world-spread station lines (Quebec, Sydney, Oslo, each with a PHG) through a TCirclesRun. It does this four times, once per bounds setting, and checks the feature count and the notes each time. Right now the expectations sit in a local struct Case with a const char* for bounds, a size_t for circles and a std::string note. The last check rebuilds a vector from that note through a ternary on note.empty(). That ternary is the awkward part: the thing under test returns a vector, but the expectation is stored as something else.

I will replace the struct with a structured-binding loop over a std::initializer_list of std::tuple<const char*, std::size_t, std::vector<std::string>>. The notes then compare directly against run.Notes(). Sibling tests are moving to this same tuple-list form, so this keeps the test files consistent. A vector of pairs would need a nested pair here, so a tuple is the natural fit. <tuple> has to be included. The world lines can become a const char* array, because run.Line is already called with each element and the loop variable type changes to match. I still need to confirm that run.Line accepts a const char*, probably through a std::string or string_view conversion.

The cases stay exactly as they are. Empty bounds keep all 3 circles with no notes. Full-world bounds give 0 circles and TooSmallNote(3). The small box around Quebec keeps 1 circle. The -80,30,20,70 box gives 0 circles and TooSmallNote(2). The empty-bounds check still dereferences the const char* to decide whether to call ParseBounds. I will also shorten the comment above the test to a single line that says the same thing.

What the test pins down is unchanged. Without bounds, every circle is kept. With bounds, circles too small for the map are dropped and counted in a single note. Streaming the bounds string on failure still identifies which case broke.